Today every text stage that must skip fenced code blocks finds those blocks again on its own, applying a regex to the whole file each time. The same work is repeated once per stage, and the result depends on each stage matching fences the same way. The text stages should mask a file's code blocks once and share that work. Output must not change, and a leading byte-order mark should be stripped.

Right now the header exposes two fence patterns. kFenceIndented matches an indented opening fence with a closing fence at the same indentation. kFencePlain matches a block whose closing fence begins its line. Each stage such as remove_property_lines, insert_toc_marker, find_version and the details/list normalisation probably goes through outside_code, which applies these patterns again on every call. That means several full regex passes per file. I want one entry point, prepare_text, that masks the code blocks a single time and runs the stages in order. It returns a PreparedText with three parts: the text after the property and TOC steps (kept for the version lookup and the debug dump), the version itself, and the fully normalised text. I also add strip_bom as its own stage, replacing outside_code in the interface. I keep the individual stage functions declared, because callers and tests may still want them.

The other file's placeholder code now scans fences in C++ using is_lang_char and fenced_html. So the fence definition in this header probably has no remaining users, but I need to check every caller of kFenceIndented, kFencePlain and outside_code before dropping them. Edge cases include fences inside list items whose closing fence has the same indentation, CRLF line endings, and a property line or version string inside a code block, which must stay untouched. Tests should check that prepare_text gives the same after_toc, version and normalised output as running the separate stages one after another. They should also cover files that start with a BOM.